The tree file parser accepts the same node text on more than one line. Each node's text names an item or a folder, so a repeated text gives one item two nodes, or makes two folders that cannot be told apart. The parser should reject such a file and give a message that names the repeated text and both line numbers. Texts that differ in even one byte must still be accepted.

Today, ParseTreeFile reads each line and works out its level from leading tabs and spaces. It refuses a file whose first line is indented or that skips down more than one level, and otherwise appends {level, text} to r.tree. Nothing checks whether a text has already appeared. So "A / \tB / C / \tB" parses cleanly, and so does "F / \tF", where F sits at two different levels. I will keep a map from text to the line where it first appeared, using an unordered_map keyed on string_view. The views point into the input bytes, which outlive the loop, so I do not need to copy them. Keys compare as raw bytes, so two Shift-JIS names that differ only in their second byte stay distinct, and a test should lock that in. A test should also cover a repeat at the same level, a repeat at a different level, and blank lines counting toward line numbers.

When try_emplace reports that a text is already present, I will set the error, clear the tree and return, just as the level checks already do. The message gives the current line, the text shown through displayTitle, and the earlier line. A test should compare the exact message and check that r.tree is empty.